The full-screen window and the main window each decide for themselves which cursor the picture shows, whether the program's own cursor or the system arrow and move cursors. The two copies can drift apart. Both windows should take the choice from one place so they always agree.

Right now FrmFull::setPictureCursor reads CheckValue(4) on the options form. When that is 1 it uses the frm_dummy's cur_move or cur_pointer. Otherwise it falls back to Qt::SizeAllCursor or Qt::ArrowCursor. FrmMain::setPictureCursor is a word-for-word copy. The raw index 4 appears in both, and ApplyInterface reads the same option for the window pointers. I want the picture-cursor choice made once, next to the cursors it picks from. So the menus form gains a const pictureCursor(bool moving) that returns a QCursor. It reads the option through the named FrmOption::OwnCursors rather than 4. Both windows then just call Img->setCursor with that result.

I return a cursor instead of setting it on a widget because the two callers own different Img controls. The picture box header now lives under controls/, so the includes move with it. A test should pin down the four combinations of the option and the moving flag, and show that both windows get the same cursor.